Company backups are protected with a backup password. If the installation never sets its own, every site uses the same shipped one, and nothing tells the administrator. The shipped-defaults warning should name the backup password (BACKUPPWD) while it is still the default, alongside the admin password and PWDKEY.

Today `shippedDefaultsWarning` builds its text from three checks: the admin password still being the installation one, `PWDKEY` equal to `kDefaultPasswordKey`, and the admin password being stored in clear. It closes with a pointer to kob.cfg. The backup password lives in kob.cfg with the other installation settings, but this warning never looks at it. So a site can keep the shipped backup password indefinitely without being told.

I don't want to repeat the "is it default" test here. I'll take the notice text from the backup-password code, which I include from `vorlan/users/backup_password.h`. I'll append it only when it comes back non-empty, so the same sentence can be reused elsewhere, for example on the backup screen. The test should cover four settings: none, empty, the default typed in, and a custom value. In the first three the warning must contain "BACKUPPWD"; with "Nostra#2026" it must not.